The main window's expression grid does not show where each expression stands in smart testing. A user who drills vocabulary with the spaced-repetition mode cannot see an expression's current level or the date it is next due without starting a session. The grid should show both as columns next to the existing ones, with sensible default widths so that nothing gets cramped. The toolbar's export button should also ask specifically for an expression export, now that statistics have an export of their own. Without this, users cannot plan their revision.

Today BuildGrids sizes a fixed set of expression columns, among them Odpoved at 160 and the two yes/no media columns ZvukL and ObrazekL at 50 each. Then it captures header->saveState() into m_defaultColumns. The model is gaining two columns, Uroven and Priste. It now reads Uroven and Priste from the expressions table, returns the level as a number or an empty value, and returns the next date through TTextForms::DateText. If I leave BuildGrids alone, those columns take whatever default width the header gives them. Worse, the saved default state would not carry a deliberate width for them. So I size Uroven at 50, since it holds a small number like the media flags, and Priste at 80, which should be wide enough for a date. Both calls go before saveState(), so a reset to default columns restores them too. Putting them after the capture would quietly leave them out of the defaults.

The toolbar's export entry currently emits ExportRequested. The application now builds several export windows: expressions, statistics, and a progress window. A bare "export" signal is ambiguous there, so I rename the emitted signal to ExpressionExportRequested. The header declaration has to change to match, and so must whatever the application class wires to it. That wiring probably lives in the new statistics-and-exports connection step, and I still need to check every place that connected to the old name. The rest of the tool table is only rewrapped to keep lines within the formatter's width. Its names, tooltips, icons and shortcuts stay the same.

One alternative is to hide the new columns for users who never use smart testing. I would rather show them always. The level simply comes out blank when the value is NULL, which is harmless. It also keeps the column layout stable, so state that users saved earlier stays meaningful. Older saved header states won't know the two extra sections. Qt's restoreState probably copes with that, but I should check how a restore from a shorter state behaves.

For tests, I want to pin down that the grid exposes the Úroveň and Příště headers at the expected indices. A reset to default columns should give them widths 50 and 80. Clicking the export tool should emit ExpressionExportRequested exactly once and nothing else, and the other tools should keep their shortcuts.